The settings file reader has no nesting limit today: it parses any JSON, and a settings file nested without bound makes every later write recurse without bound. Only the contexts decoder refuses absurdly nested JSON before parsing. Both readers should refuse over-deep JSON under one shared depth limit and rule, so that a hostile or damaged settings file is treated as corrupt instead of being carried into every rewrite.

The contexts codec has its own file-local `nestedDeeperThan(bytes, limit)`. It counts `[` and `{` outside strings, tracks backslash escapes, and returns true as soon as depth passes the limit. The codec calls it with `maxJsonDepth`, which is 512 and lives in the codec's header. The settings file reader now needs the same check before `json::parse`, because a document nested without bound would make every later whole-file write recurse without bound. I could copy the scanner into that file, or have it include the contexts codec header just to get the constant. Either way there would be two copies of the scanner, or a platform file depending on a model header. The better move is to lift the scanner and the limit into a shared platform header, `core/platform/JsonDepth.h`, and give the function a default limit so callers just write `nestedDeeperThan(bytes)`.

In the codec this means deleting the local function and including the new header. The call drops its explicit limit, and `maxJsonDepth` leaves the codec header. Anything else that referred to `maxJsonDepth` through that header probably needs a look, and the depth bound should stay 512 so decoding behaves as before. Tests should pin the boundary: depth exactly at the limit decodes, and one level more gives `dataCorrupted`. Brackets inside strings, including strings with escaped quotes, must not count toward depth. An over-deep settings file should be treated as corrupt.